The 96 bytes of a composed key file come back to callers as a plain string that each caller must remember to wipe. The wiping holder for key bytes is tied to the header for an archive's key pages, so the key-file code cannot use it. Key-file bytes and the custody key should live only in holders that wipe them on every path, thrown refusals included.

Today this header does two jobs. It defines `wipe` and the `Wiped` holder, which overwrite a string with OPENSSL_cleanse on destruction. It also defines `KeyMaterial`, which needs key_file.hpp and mac.hpp. I want `compose_key_file` to return a `Wiped` instead of a bare `std::string`, and `revisit` to require a wiping owner for `contents`. That means key_file.hpp needs `Wiped`, but key_file.hpp is already included from here, so the include would go in a circle. Defining another holder in key_file.hpp would just duplicate this one. So I move `wipe` and `Wiped` unchanged into a header of their own that pulls in nothing archive-specific. This file then includes it, and the openssl/crypto.h, string and utility includes leave with them.

One thing still needs a look: `Wiped` deletes copying, which also removes the implicit move, and `return composed;` in `compose_key_file` needs a move. The moved holder probably has to gain a move constructor that leaves the source empty. 96 bytes is past any short-string buffer, so a move hands over the heap buffer rather than copying it. The manual try/catch cleanses in `publish_key_file` can then go. Tests should check that the new header compiles on its own and that callers of this file still see `Wiped` through it. They should also check that a refused `admit_key_file` or a throwing `compose_key_file` still compiles and rethrows as before.